The GUI test that opens each dialog and checks it fits a 1280x720 screen is flaky and can hang. When a handler lets events run before showing its modal dialog, the check can miss the dialog entirely or close it before it is fully up, which leaves the dialog's loop stuck. The test should reliably find and close every dialog without stalling the suite.

Right now checkModal arms a single zero-delay QTimer::singleShot, then calls open(). That timer fires on the first pass through any event loop, and it looks once for QApplication::activeModalWidget. If the handler processes events before it shows its dialog, the check finds nothing, returns, and never tries again, so "showed no dialog" fails wrongly. If the dialog is active but its exec loop has not yet started, closing it there means the loop it enters next never ends, and the test hangs. Also, the fixture's Timer4 on the main window is probably the start-up timer that reopens the manual configuration dialog. Because the fixture fills that dialog in itself, a stray reappearance could be caught by checkModal, so I stop Timer4 right after getting the main window.

I am switching to a repeating QTimer on a 5 ms interval that keeps polling until it finds the dialog. I record the thread's loopLevel before calling open(), and I act only when a modal widget exists and the current loopLevel is above that baseline. That means I am running inside the dialog's own nested event loop, where close() ends exec cleanly. Once it acts, the timer stops itself so a later dialog is not caught by mistake. The existing size checks and close logic stay the same. A test should cover a handler that pumps events before its exec and still see the dialog and return.